Once the Bearbeiten menu has been opened while there is nothing to undo, Ctrl+Z goes dead. Afterwards, pressing it outside the menu does nothing. It should still reach the undo command, which beeps when there is nothing to undo. The "Rückgängig" entry should still look greyed out while the menu is open.

The mnuRueckgaengig action carries the Ctrl+Z shortcut. Its enabled state is probably updated by mnuBearbeitenClick, which runs on the menu's aboutToShow, so the entry is greyed out when there is nothing to undo. The trouble is that a disabled QAction also disables its shortcut. Nothing re-enables the action when the menu closes, so it stays off. From then on Ctrl+Z no longer reaches mnuRueckgaengigClick, and the user loses the beep that says there is nothing to undo.

The simplest fix is to re-enable the action on the menu's aboutToHide. The greyed look then lasts only while the menu is open, and the shortcut is live again everywhere else. I considered a separate QShortcut, or never disabling the action, but both would change how the menu looks or add a second path into the undo command. A test should open and close the Bearbeiten menu with an empty undo history, then send Ctrl+Z and check that the undo handler runs.